The complete-scan work estimate (type libraries plus every value under the user's and machine's Software trees) lives in the startup code, though it belongs to scanning. The estimate should come from the scan side, so that startup and the scan share one definition and stay in agreement.

Right now the startup code defines ComputeCompleteScanEstimate itself. It counts the subkeys of TypeLib under HKCR and adds the recursive value counts of Software under HKCU and HKLM. InitialiseMainWindow calls it under a WaitCursor and passes the result to SetCompleteScanEstimate. The header declares it next to MainWindowInitSteps. That is the wrong home, because the figure describes the scan's own work. If the scan ever changes what it visits, this copy in startup can drift from it. I want the scan driver header to supply the estimate as CompleteScanEstimate. I probably need to add or confirm that function there with the same three counts. Then startup includes scan/scan_driver.h and calls it directly.

I delete the declaration from the startup header rather than leave a forwarding wrapper, since nothing else should call the old name. Callers need a look. The startup test CompleteScanEstimateCountsTypeLibsAndSoftwareValues moves to the new name and the new include. It still pins 2 + 3 + 4, which means a value under HKLM\Software\TypeLib is counted along with the others.